The "Relaunch on Login" how-to alert builds and drives its own message box. It decides for itself whether to appear as a sheet on a visible window or as an application-modal dialog, and it handles the "Open Accounts Preferences" answer differently on each path. The crash alert and other prompts repeat the same work by hand. Tests cannot answer these alerts the way a user would, so they have to dig into widget internals. The alert should look and behave as it does today, but go through the app's one shared alert path, so that its answers are consistent and tests can drive it.

Today `showHowTo` creates a `QMessageBox` itself. When the window is visible it parents the box to that window, makes it window-modal, deletes it on close, and opens it with a `buttonClicked` connection that calls `openLoginItemsSettings` for the open button. Otherwise it makes the box application-modal, runs `exec`, compares `clickedButton` against the open button, deletes the box, and then acts. The same default-button and modality decisions are spread across every alert site, and `QMCriticalAlert` has its own copy. Nothing gives tests a single point where an answer can be injected.

I'm moving this onto the shared `QMAlert`. The how-to fills in a `QMAlertRequest` with the object name, message, informative text, the two button titles in order, and the window. It then calls `QMAlert::beginSheet` with a completion that opens the settings when the answer is index 1. I prefer this to keeping the sheet/modal fork here. It lets the helper own the choice of first-button default and escape button, and it lets `QMAlert::setHook` answer sheets and modal alerts alike. One difference is that the completion never runs inside the call, even under the hook. I still need to check how `beginSheet` handles a window that isn't visible, because the old code fell back to a blocking modal there. The `window==nil` critical exception stays as it is.

The existing sheet test looks up a button by object name "ok". Individual buttons will probably no longer carry object names, so that check becomes "the default button exists and reads Ok", and the test still clicks it. I also want tests that show the hook answering a modal alert and a sheet in order without running the completion synchronously. They should confirm that the first button is the default and that "Cancel" answers Escape, and that when there is no "Cancel" Escape goes elsewhere: for Go to Quilmo Website / Quit it is Quit. Those tests need a `QMTest::waitUntil` helper that pumps events until a condition holds, not a fixed sleep.